The code that finds when a limb meets a shadow's edge either side of greatest eclipse exists twice: once for lunar eclipse contacts and once for the local contacts of a solar eclipse. The two copies bracket the root differently, one using a fixed window and the other stepping outward, and each evaluates the function at the peak more than once. I want a single shared routine that both use. Every contact time should stay exactly as it is now, to the second, so later fixes cannot reach one kind of eclipse and miss the other.

In `LunarEclipsesBetween`, the `contacts` lambda builds `f`, the separation minus the limb-plus-shadow radius. It calls `rootBetween` twice, once between `tg - kHalfWindow` and `tg` and once between `tg` and `tg + kHalfWindow`, and it computes `f(tg)` in each call. In `SolarEclipseSeenFrom`, the local `contacts` lambda steps `a` down and `b` up by `kStep` from `peak` while `f` stays negative, stopping at `kReach`. It then calls `rootBetween` over those brackets, also computing `f(peak)` twice. The root-finding and rounding to whole seconds are the same in both places. Only the way the bracket is chosen differs.

The stepping search is the more general of the two. With a step equal to the reach, it takes at most one step each way. I plan a file-local template, generic over the callable, that takes the peak, the reach, the step, `f` and the two output times. It hands a single `f(peak)` to both roots, walks outward, and rounds the two roots with `std::llround` to `std::int64_t`. The solar code passes `kReach` and `kStep` and keeps exactly what it does now.

The lunar code passes `kHalfWindow` for both reach and step. When `f(tg)` is negative, one step takes `a` to `tg - kHalfWindow`, and the loop then ends because `a` is no longer greater than `peak - reach`. The same happens for `b`, so the brackets are the same as today's. I could instead give the lunar case a finer step. That would cost evaluations and gain nothing, because the window is known to bracket every phase, and I will say so in the comment.

One edge case: if `f(tg)` were not negative, the new code would leave the bracket at `{tg, tg}` instead of the full window. The penumbral contacts are looked for on eclipses found near a node. The umbral ones are looked for only when `umbral > 0`, and I expect the total phase to be guarded the same way, but I will check that condition. I also need to confirm that `rootBetween` copes with a degenerate bracket, or at least that this case never occurs here. The helper has to sit above both callers, next to `kHalfWindow`, and it needs `<cstdint>` and `<cmath>`, which the file probably already includes. The other changes that go with this one affect visibility and the year's display code, not this arithmetic.

Tests should pin the lunar penumbral, umbral and total contact times for a few known eclipses to the second, and check that they match the values before the refactor. They should do the same for a solar eclipse's local partial and central contacts at a fixed place, including a place where the stepping reaches its `kReach` bound.